The command-line search lists only foods whose name words begin with each typed word. A misspelling such as "chiken", or another spelling such as "yoghurt", therefore finds little or nothing, even when the window would now suggest close matches. Its order also ignores the window's BestMatchesFirst choice unless --best is given. The CLI should list those close matches, marked as such, follow the window's order by default, and let the user force A to Z.

The help text for search today says it lists the foods matched by prefix of each word, optionally best-first with --best, as BestMatchesFirst=true does in the window. FoodFilter now gains close matches. When the words find fewer than CloseMatchesBelow (5) foods, it appends the foods FoodCloseMatches finds, after the exact ones, and isCloseMatch reports them by row. The CLI should print the same rows. I mark each close-match row with a further tab field, "close". I reword the recipe field as "a further field" because a line can now carry more than one extra field. The reworded help also says the default order is the window's on this diary, best matches first unless BestMatchesFirst=false was chosen, so --best forces best-first and --az forces A to Z.

The topic array still holds 16 topics, and the actual option parsing still needs checking. It has to accept --az, reject --best together with --az as a usage mistake (exit 2), and read the diary's setting for the default order. Tests should pin down several cases. Under five exact matches, close rows come last and end in "close". At five or more, no close rows appear. A close-matched recipe line carries both "recipe" and "close". The default order follows the diary setting, and the two flags override it.